The source file does not match the project's formatting conventions. Two Qt includes are out of alphabetical order, and a continuation line in a ternary inside ShowFileManager is misaligned by one column. The file should pass the formatter check cleanly, and its behaviour must not change.

The include block lists QProcess and QStandardPaths right after QMimeDatabase and before QPointer. The rest of the block is alphabetical, so these two break the order. In ShowFileManager, the ternary that picks strHost or info.path() for QDesktopServices::openUrl wraps its second branch. The colon on that continuation line sits one column left of the question mark it should line up with. These look like the kind of drift a clang-format run flags.

I will move QProcess to follow QPointer and QStandardPaths to follow QSoundEffect. I will also shift the continuation by one space so the colon aligns. I am not adding or dropping any includes, because the same headers are still needed. I am not restructuring the condition either, since that would be more than a formatting fix. Nothing about behaviour or the logic of the ShowItemProperties branch changes, so no new test applies. The check that matters is that the formatter reports no changes and the build stays unchanged.